The status bar's CAPS, NUM and SCRL key indicators always show their text, whether or not the key is toggled on. Each indicator should show its text only while its lock key is on and be blank otherwise, as users expect from a standard status bar.

Today SyncStatusBar copies every entry of the bar's texts into the wxStatusBar field and calls SetStatusText only when the field differs. Nothing on the wx side knows whether a pane is disabled. The framework side is gaining per-pane styles and an update-UI pass in which the frame enables or disables the key indicators from the key state. For that to be visible, the backend has to honour the disabled bit when it syncs. So for each pane I check whether SBPS_DISABLED is set in styles and push an empty string if it is, otherwise the pane's text.

I keep the existing compare-before-set so idle update-UI does not cause repeated SetStatusText calls. I guard with i < d.styles.size() in case styles is shorter than texts, for example for a bar whose styles were never set. A test should toggle a lock key through the backend, run idle update, and read the pane through StatusPaneTextUtf8. It should be empty when the key is off and the indicator text when it is on.